Creating a new database file has two problems. It builds the file under a fixed temporary name next to the target and first deletes whatever file already has that name. It also fails, or works on the wrong file, when the target path contains ';', '"' or the text "%PASSWORD%". Creation should never touch an unrelated file. The file being built should be readable only by its owner from the moment it exists. Any valid path should name exactly the file being created.

Today CreateDatabaseFile sets building to path plus ".creating" and calls QFile::remove on it, so a file that happens to have that name is silently deleted. It then opens the file WriteOnly and only afterwards restricts it with setPermissions. I want a fresh, uniquely named file instead. A QTemporaryFile with the template path + ".XXXXXX" and setAutoRemove(false) creates a new file rather than overwriting one, and Qt probably creates it owner-only already. I keep the setPermissions call anyway. Because the generated name is unknown when open fails, the error message has to name path rather than building. The later rename and the failure cleanup keep using building; I still need to check that both work with the generated name.

The second problem is the connection string. It goes through BuildConnectionString with the default template, which probably substitutes placeholders as plain text. A path containing "%PASSWORD%" would then be rewritten, and a ';' would split the value into a new key. So for creation I write the string out directly and put both the file and the password in double quotes, with any inner quote doubled. That only works if the parser's Unquote also turns doubled quotes back into single ones, so the parser has to change with it, and the header comment should describe the escaping.

Tests should create databases at paths containing ';', '"' and "%PASSWORD%" and check that the file appears at exactly that path and opens afterwards. They should check that an existing file named path + ".creating" survives. They should also check that quoting and parsing give back the original value.